Saving a result file only works through Qt types, so the calculator's model cannot save on its own: the window has to convert its texts into Qt strings and call the writer itself. The save side should work with plain standard C++, with texts, file names and messages as UTF-8 and the file content as bytes, so the model can own the whole save. A second problem: the writer will write a file of any size, even one the reader later refuses to open. Kalvox should never write a result file it cannot open again.

Today this header speaks Qt throughout. The filters are char16_t literals handed out as QStringList. A ResultLine holds a QList of fields whose text is a QString. The encoded file is a QByteArray, and writeResultFile and saveResultFile take a QString file name. The header also declares its own isBlank(QStringView), described as the blank rule of engine/blank.h for window texts, which is a second copy of that rule. The window's save handler converts the model's UTF-16 input with QString::fromStdU16String and its UTF-8 output with QString::fromStdString, then calls saveResultFile itself. That keeps saving tied to the window, and I want the model to do it.

So I am moving every type to the standard library. Texts, names and messages become std::string in UTF-8, inputs become std::string_view, lists become std::vector, and the filters become std::string_view constants with functions returning std::vector<std::string>. For the bytes I use std::string rather than a vector of char, because it compares and prints easily in tests and reads as a byte buffer. I drop the local isBlank and include engine/blank.h, so the one blank rule is used directly. The window then only turns the filter vectors into a QStringList for its dialogs and passes the chosen name and filter to the model.

One thing gets harder. The input box counts in UTF-16 and may hold a lone surrogate. A QString carried that as is, but strict UTF-8 cannot. The input will carry such a surrogate as its own three bytes, in the form gbk_codec.h accepts, and the encoder must still refuse it and name it by its code, as it does now. I will note this next to saveResultFile, because a caller that cleans the input first would hide the problem.

Then there is size. The reader refuses a result file over a fixed limit without reading it. The writer has no such check, so a huge text could be saved and then never reopened. I am adding the reader's limit, 1 MiB, as a constant here and a new error for content larger than that. I put the check in writeResultFile, before anything is touched, rather than only in saveResultFile, so every caller of the writer is covered and an existing file is never truncated for nothing. The test is "larger than", so a file of exactly the limit is still written. I place the new error after NoEncoder, because the size is known once encoding is done and before any file-name checks. Its message should say plainly that the file would be too large to open again.

Other code has to follow. The window's save and open now go through model methods. The tests lose QString::fromUtf8 and toStdString, and test::fromHex replaces QByteArray::fromHex. Messages are searched with find, and the named character is built with appendUtf8 and codePointText and looked for inside quotation marks. The lone-surrogate test builds its input from appendUtf8(0xD83D). The writing tests replace QFile, QDir and QTemporaryDir with std::filesystem and shared scratch-folder helpers. The reader probably needs the same move away from Qt, which still needs a look.

The tests should pin down several things. The encoded bytes must be unchanged for the existing cases. Unencodable characters, including the lone surrogate, must still be named with the right register, field and code. Content one byte over the limit must come back as TooLarge, with no new file created and an existing file left as it was. Content exactly at the limit must still be written.